The Email functions read each SMTP reply with no upper bound. A server whose greeting, EHLO reply or answer to a later command never ends makes the call grow without limit until memory runs out, and the script gets "not enough memory to complete the call." A server that closes the connection halfway through a reply of many lines makes the call spin and keep growing too. Every call that reads a reply should instead fail at a reply limit of 1 MiB, with an error that names that limit, and close the connection. A cut reply should fail at once. Both cases should hold over plain connections and over TLS.

Today a reply from the SMTP server is read through POCO's reply reading, which keeps appending lines for as long as the server keeps sending continuation lines. Nothing caps that. The same holds for every point where a call reads a reply: the greeting and EHLO in CreateSmtpClient, the greeting in CreateSecureSmtpClient, MAIL and DATA inside SendEmail, and QUIT in DestroySmtpClient. Under a memory cap, a hostile or broken server ends the call with "not enough memory to complete the call." That error says nothing about the cause, and the process only gets there after eating most of its address space. When a reply of many lines is cut off by the server closing the socket, POCO probably keeps appending empty lines for ever instead of reporting end of stream.

I want reading a reply to be bounded and to fail with a plain message: "<Family>.<Call>: the server's reply is longer than 1 MiB, the most a reply may take." A separate message covers the cut case: "The server closed the connection in the middle of a reply." The FTP control connection has the same problem and gets the same limit and wording, so the bounded reading probably belongs in shared library code with the size expressed through kMebibyte, rather than in a separate guard in each family. An alternative would be to rely on the connection time-out to stop the read. That does not work, because an endless reply keeps the connection busy, so no time-out ever fires.

After the limit is hit, the session is in an unknown state partway through a reply. Letting a later call go on would only read more of the same endless stream. So the connection has to be closed at that point. A later SendEmail then returns false with "Connection is closed.", and DestroySmtpClient releases the handle without adding an error. In the QUIT case, DestroySmtpClient itself meets the endless reply, and the handle must still end up released. For the create calls, the result carries no handle.

For tests I need a peer that behaves well until one chosen reply and then never ends it, or cuts it. That peer is a small script driven by EndlessReplyOptions: protocol, the command whose reply is endless, a cut flag, and the security mode. TLS cases use the CA-signed server pair. The SMTP cases should cover the greeting and EHLO over plain, the greeting over SMTPS, MAIL over plain and after STARTTLS, DATA over SMTPS, and QUIT over plain. That covers each place a reply is read, and it checks the bound both inside and outside the TLS layer.

Each case runs under an AddressSpaceLimit of 1 GiB over what the test already holds. That makes a regression show up as the old memory error rather than as the machine swapping. The limit has to cover the follow-up calls too, because without the bound a later SendEmail would keep reading the endless stream. The test checks four things: the exact error text per failing call, "Connection is closed." on the next send, a silent destroy, and a null handle. The cut test tries both the greeting and EHLO under a tighter 64 MiB limit, since a correct failure there should cost almost nothing.

Beyond the SMTP tests, the FTP tests need matching cases. Those cover the greeting, USER and PASS, plus EPSV, which is asked first by every listing and transfer. The documentation claims also need entries for the new limit on CreateSmtpClient and CreateFtpClient, backed by long-lived endless peers in the claims fixture.